The only way to get a verb's English sentence today is to build a fresh string, so callers that already hold text in a buffer must copy. I want the sentence written straight onto the end of an existing buffer. Trailing blanks should be trimmed only from the sentence's own part, so the caller's text is left exactly as it was.

Right now verb.ToString() returns a new string, and the question path builds its result through temporaries joined with +. I am turning those builders into appenders that write into a caller's std::string. The question builder becomes AppendQuestion, which records the buffer's start size. ToString can then simply append to an empty string. The catch is trimming. The sentence builders leave trailing blanks behind, and a plain TrimRight on the whole buffer would also eat blanks that the caller put there. So trimming has to stop at the recorded start, which is why TrimRight gets a keep-prefix form.

This test file should check the appending entry point, AppendVerbGloss, through the public header. Three cases matter. First, a normal sentence after existing text: "as typed: " followed by "I eat". Second, a sentence with an empty definition after "kept  ". It has to keep the caller's two spaces and not trim into them, which gives "kept  I". Third, an empty buffer with the {-'a'} question, which gives "do I eat?", so the question path is covered too.